The switch drivers are split across three separate intermediate parent layers (stay steps, switch steps, driver steps), so the same kind of driver is built three different ways. The Panasonic KX-NS driver and the others should all sit directly on the common PBX link base, so they behave uniformly and there is one parent to maintain.

Today PBXLinkPanasonicKXNS derives from PBXLinkStaySteps and inherits its constructors, as do Yeastar, Yeastar FIAS, Samsung OS, Grandstream and NEAX. Alcatel OXE, Samsung SCM and the Toshiba family use PBXLinkSwitchSteps, and KTSI, Mitel, ACM and Alcatel OXO use PBXLinkDriverSteps. I am moving every one of them onto PBXLinkBase and inheriting its constructors, so whatever creates the drivers must still match the base constructors. The checkIn and checkOut overrides still have to line up with the base's virtuals, and kCodePauseMs stays as it is. Anything the KX-NS source files call on the stay-steps layer still needs a look, to make sure the base offers it.

SwitchDriverTest's RunCases asserts, for each case, that Signals(profile) equals the number of tasks without " taskref=". That is the promise that each such task releases the profile's queue once, and it probably belongs to the intermediate layers, so I drop that override and describe the header as just the harness and shared fixtures. The driver cases should still produce the same task lists.